An XMLA catalog currently answers only for cubes and cube schemas. A level's members come only from what the schema lists, so users browsing a dimension over XMLA cannot fetch a level's members or drill into a member's children. The XMLA source should supply both, in server ordinal order.

Today XmlaDataSource offers cubes() and cubeSchema(), and cubeSchema resolves the cube's name by listing the cubes and failing with ItemOutOfRange when the index is off. The object model is gaining a per-source members request, with Level asking it for anything outside the Measures dimension. So XmlaDataSource needs its own override. It sends MDSCHEMA_MEMBERS restricted by catalog and cube. For a level it also restricts by the level's unique name. For a member's children it uses MEMBER_UNIQUE_NAME with TREE_OP set to 1, which means children only and not the member itself. I pull the cube-name lookup and its range check out into a private cubeName helper so both requests share it.

CHILDREN_CARDINALITY can come back as INT_MAX, probably as a missing-value sentinel, and I map that to zero. Rows are sorted by MEMBER_ORDINAL. Tests should pin down the restrictions sent in each mode, the ordering, the INT_MAX case, and the out-of-range failure.